Loading a plain code-page text file into a TStringList is slower and uses more memory than it should. Today the whole file is first converted to one large wide string and only then split into lines, so a big setup file briefly exists twice in memory as wide text. I want code-page files loaded with less overhead, while every file loads into exactly the same lines as before. That covers CR, LF and CRLF endings, empty lines, a missing or trailing final newline, and files that start with a UTF-8 or UTF-16 byte-order mark.

Right now LoadFromFile reads the bytes and hands them to DecodeFileText. That function checks for a UTF-8 mark and for the two UTF-16 marks, and otherwise runs AnsiToWide over the entire buffer. The resulting wide string then goes to SetText, which walks it, breaks at CR, LF or CRLF, and copies each piece into Lines. For a code-page file this means one full-size wide copy of the text that exists only to be cut up and thrown away, on top of the byte buffer and the final lines.

I'll split the work in two. Files with a byte-order mark keep the current route: decode once, then SetText. I'll rename the decoder to DecodeMarkedText and have it report whether it recognised a mark. For code-page text I'll find the line breaks directly in the bytes and run AnsiToWide on each line's slice, taking a std::string_view so no temporary std::string is built per line. AnsiToWide probably needs to accept a view for this, so its signature still needs a look. Splitting on the bytes 0x0D and 0x0A before decoding gives the same lines as splitting after decoding, because in the single-byte and usual multibyte code pages those bytes only ever stand for CR and LF and never occur as trail bytes. That is probably true for every code page this loader meets, but it is the assumption the new path rests on.

I could write a second byte-level copy of the splitting loop, but then two copies of the line rules could drift apart. Instead I'll pull the loop out of SetText into a ForEachLine template that works on any indexable text and calls back with a start and a length. SetText and the code-page path then share it. The comparisons against '\r' and '\n' work for both char and wchar_t, so one body serves both.

The rules have to stay exactly as SetText has them. An empty file gives no lines. A final line break does not produce an empty last line. CRLF counts as a single break, while a lone CR or a lone LF each end a line. Consecutive breaks produce empty lines. A test should load code-page files with mixed CR, LF and CRLF endings, blank lines, and bytes above 0x7F, and check that the result equals SetText applied to AnsiToWide of the whole buffer. It should also check that files with each of the three marks still load as before.